When a template JSON file gives "sections" or "order" more than once, adding a section edits the first occurrence. The theme reader uses the later one. The answer then reports an order the file does not actually hold once it is read back, and the new section may be invisible. Adding a section should change the members the reader reads, so that the reported result matches the file.

The lenient reader keeps the later member when a name is repeated. The low-level JSON edits used to target the first occurrence, and the old JsonEditSetValue test shows this: it expects {"a": 1, "a": 2} to become {"a": 3, "a": 2}. Insert-section and replace-order probably locate "sections" and "order" the same way. So on a file with duplicates, the id check, the insertion and the new order all work on a group the reader ignores. The fix I want is for every edit to locate the last member with a given name, at each level of the path. That keeps the editor consistent with parse_lenient and avoids a second notion of "the" member. I don't want to reject such files or rewrite them canonically, because that would lose the in-place, minimal edits the tool relies on.

The duplicate-id check must also use the read group: "b" counts as taken and "a" as free in the two-group case. The set-value test's expectation flips, and the every-path test gains a nested-duplicate source. In this add-section test I'm pinning the exact answer text ("Page order now: x, rich_text_aaaaaa.") and checking that the re-read file holds that order and the new section with empty settings.